The ribbon's application button opens a plain popup menu today. Its Print entry is only a submenu heading, and nothing in the menu has a picture. The recent documents have no proper pane. The Home category's Find button has no picture of its own. The File menu should look like a real ribbon application menu. Each entry should show its picture, and Print should print when clicked while showing its variants beside the entries under a "Print" heading. The recent list should sit in a pane 300 wide. Find should get its own image.

In this test frame's buildRibbon, the application button gets a nested menu where "&Print" has id 0 and only opens a submenu holding Print..., Quick Print and Print Setup. No entry carries an image. The Home category has no images of its own, so Find and Select fall back to whatever command pictures exist. The framework side is moving to a drawn application menu. RibbonMenuItem gains an image index and a label flag, RibbonItem gains image, RibbonCategory gains smallImages and largeImages, and the ribbon gains setApplicationImages and an extra width argument on setApplicationButton. This frame has to follow, or it won't compile and won't exercise the new menu.

I restructure the File entries so Print is a real command, 57607, with its children shown beside the entries. A non-command entry with label set heads those children. That replaces the id-0 submenu. Open gets image 1, Print 2, Quick Print 3, Setup 4, Properties 0 and Exit 5. I pass 0 for the application button bitmap and use 410/411 as the small and large strips, probably test bitmaps. The recent pane is 300 wide. Home uses the same strips, and Find gets image 2. The test should check several things: Open is enabled and Properties is disabled because nothing handles it. The recent heading and its newest file come first. The pane is exactly 300 wide. Open's large picture has the expected colour. Hovering Print shows the "Print" heading and its children, and clicking Print itself prints.